The line chart is built on Qt Charts' QChart/QChartView. Benchmarks and demos therefore have to reach into the chart's view viewport to force a repaint, because a repaint of the chart widget itself paints nothing. The chart should draw itself directly as a plain widget, so that callers repaint it by passing the chart.

In this TPU benchmark, the two charts are repainted through charts[0]->view()->viewport() and charts[1]->view()->viewport(). That is the only reason the file includes QChartView. The same pattern appears in the IHO benchmark and the refill demo. Behind it, LineChart wraps a QChartView subclass that caches the axes in its background, plus a QGraphicsItem for the curves. The widget the caller holds is covered by that opaque view, so the caller has to know about the view underneath.

I am replacing the QChart machinery with a LineChart that paints itself. It uses one cached background pixmap, then draws the curves, then the legend and labels. With that, the chart widget is what gets repainted. Here I pass charts[0] and charts[1] straight to paintNow, rename the list to chartWidgets, and drop the QChartView include. The header no longer forward-declares QChartView. view() probably goes away with it, so every caller must switch. It is worth checking that paintNow on the chart widgets still exercises the deferred layout first, as the comment promises, and that the timings still measure a full chart repaint.